Edit boxes that limit how many characters the user may type reject an over-long paste or drop outright, where a normal length-limited edit would keep as much as fits. The limit also takes the edit's only validator slot, so no other validator can be used alongside it. Each edit should instead take the fitting part of typed, pasted or dropped input. Text set by the program must still be kept whole, and the user may shorten it but not lengthen it.

Today `LimitTypedLength` installs a `TypedLengthValidator` that follows the text's length through `textChanged`. It returns Invalid for any input longer than both the limit and the current text. A paste that would overflow is therefore thrown away whole, not cut to fit. Because the limit lives in the validator, the edit cannot also have a real validator. I want the truncating behaviour that QLineEdit's own `maxLength` gives. But a plain `setMaxLength` would also cut text that the program sets, which is not allowed. So I will make the limit part of a QLineEdit subclass and override `event()`. For the user-input events (key press, input method, drop, mouse release for selection paste, context menu, shortcut override), I lower `maxLength` just for the call and then restore the previous value. The lowered value is the larger of the typed limit and the current text length. The lower bound matters because `setMaxLength` truncates text longer than the new value, so a longer program-set text must not shrink. It also means such text can be shortened but never grown. A limit of 0 passes everything straight through.

The header now needs `QLineEdit` included instead of forward-declared, and the class needs `Q_OBJECT`, so moc must pick it up. `AddEdit` creates the new class and always sets the limit. Any other caller of `LimitTypedLength` still needs a look. Tests should cover typing that stops at the limit, a paste that is cut to the limit, and `setText` with a longer string that stays intact. They should also check that such text can be deleted from but not added to, that the previous `maxLength` is back after each event, and that a limit of 0 does nothing.